Dragging objects on the label canvas goes wrong near the label's edges and over long drags. Grips of an object on an edge or in a rounded corner can be clipped or fall outside the canvas, so they are hard to see or grab, and a grip can sit under the delete mark, so a press meant to resize deletes the object. A drag that returns to its start can still change the object. A line's end grip can move the wrong end. Boxes stop at the canvas's pixel extent rather than the label's own edge, and at other zooms objects can pass the edge or show values the panel does not store. Drags should be exact and stay on the label.

Today the grip control drives a drag through a geometry writer that receives a "from" and "to" rectangle at each mouse step, and the canvas turns that pixel rectangle into twips with `writeObjectGeometry`. Each step is rounded against the one before it. A path that wanders and comes back can therefore leave the object a twip or more off where it began. The existing edge test also pins boxes to `ScaleWidth()`/`ScaleHeight()`, 5955 x 3225 twips, which is the canvas's 397 x 215 pixels. The label itself is 5953 x 3231 twips, so a box can stop short of the bottom edge or run past the right one.

The root cause is that the writer only ever sees pixel rectangles, one step at a time. I will give it the whole offset since the press instead: the grip, a flag for the first step, and whether to keep the object inside. The canvas can then record the object's place in twips at the first step and compute every later step from that place. Moving back to the press point then yields the original place exactly. Clamping happens against the label's real `Width()`/`Height()` for boxes, and against the last drawn pixel for a line's ends. I considered just snapping the per-step rectangles more carefully, but the error comes from chaining roundings, and only working from the start place removes it. In the grip tests, `GeometryWriterRoutesTheMoveAndGripsFollowOutsideChanges` becomes a test of the drag writer, and the canvas test calls `dragObject` with steps instead of `writeObjectGeometry`.

Grips and the delete mark are a separate problem. `gripRect` returns a square centred on the frame with no regard to the parent, and `deleteMarkRect` moves the mark only when it runs off the right or top of the parent. I plan to keep each grip inside the parent's rectangle. Where the parent has a mask, as with rounded corners from `setRadio`, a grip should step toward the middle until all of it shows. The mark must then step down and left until it touches no shown grip, so that a press meant for a grip can never delete the object.

Lines need care. Which grip stands for which end depends on the line's direction. On an upright line the bottom row stands for the bottom end and the top row for the top end. On a level line the left column stands for the left end and the right column for the right end, whichever of x1/x2 that happens to be. A side's middle grip on an upright line holds both ends, so the line moves across. An end pulled past the other end keeps following the pointer rather than flipping or stopping.

Zoom matters too. At zoom 1, a label of 105 x 57 mm is 5952.76 x 3231.50 twips, which is no whole number of pixels. At zooms of 0.75, 1.5 and 2 a clamped value must still be a float that the property panel's formatting parses back to the same value, so the panel shows what is stored.

The tests should pin several things down. Every grip of objects placed on edges and corners, and of a box covering the whole label, must lie inside the canvas's shown area, be hit through the overlay, and stay clear of the delete mark. Any drag path that ends where it began must leave every kind unchanged, for the body and for all eight grips. End-grip cases must be checked with explicit twip results. Drags out past every edge at several zooms must stop on the edge, and the panel's rows must match `numfmt::formatSingle` of the stored values. The left-hand grips must stop at x = 0. I will add helpers to place a single object, pick it, and run a gesture.